When the user clicks a Code ID byte box, the grid for picking the value opens over the Code ID dialog. It hides the very field it is filling, so the user cannot see what they are editing. The grid should open beside the Code ID dialog, not on top of it. Both windows should stay fully on the screen. If there is no room next to the dialog, the Code ID dialog should move out of the way, for example up, so the grid fits below it.

Today, `fitToScreen` places every dialog the same way, through `placeIn`. That centres it over the window it belongs to, then moves it just far enough to lie in the free area of the screen. For the grid opened from a `GridTargetBox` in `CodeIdDialog`, this puts the grid squarely over the dialog. I want a dialog to be able to name a neighbour it should sit beside. I will keep that neighbour as a property on the dialog, so that the screen-fitting event filter, which already handles every dialog, can use it when it places the dialog. I will not have the grid box compute its own position, because that would skip the screen clamping the filter already does.

The placement tries right, left, above and below. It skips any side where the neighbour and the dialog together do not fit in the area in the direction they are laid out: across it for right and left, down it for above and below. Among the rest, it picks the side that needs the least shift to bring the pair on screen, and then moves both windows by that shift. That is how the Code ID dialog can move up so the grid fits beneath it. Positions are frame positions, so the dialog's frame size is estimated with the same allowance used for the free area. The test installs `ScreenFitting`, opens the grid from `codeId9`, and records the grid's frame. It then checks that the grid's frame does not overlap the dialog's frame, and that both frames lie inside the screen's available geometry.